The trailing comments in the pipe routing header are spaced unevenly. Some use two spaces before the slashes, some pad with extra spaces to line up, and the closing namespace comment uses two spaces. The header should follow the project's consistent comment spacing so that the formatter leaves it alone and reviews don't pick up noise from whitespace.

The PipeValues struct mixes spacing styles in its end-of-line comments. shapeKnown uses two spaces before the comment. width, height, length, slope and rdt are padded by hand to the same column. depthLimit uses two spaces. The closing brace of namespace routing also uses two spaces before its comment. The likely cause is that the file was edited by hand, or formatted with an older style, before a single-space trailing comment rule with alignment of consecutive lines was adopted.

I am only changing whitespace: one space before each trailing comment, and consecutive commented members aligned within their run. No member names, types, defaults or comment wording change, so routePipe, pipeRating and anything else that includes this header behave exactly as before. Nothing else needs updating for this file. Whether other headers have the same drift still needs a look. No behavioral test applies. The useful check is that running the formatter over the file afterward produces no further changes.